In the main application, the layout commands are stubs. Choosing to edit, create or delete layouts never shows a selection; the editor simply starts on a new, unnamed layout. Copying layouts does nothing at all and silently reports success. Users cannot pick an existing layout to edit, remove ones they no longer need, or copy layouts to another folder or drive. The wanted outcome is that both commands show their real dialogs and that the result, including a cancel, flows back to the caller.

Right now the "LayoutSelect" handler casts the request to LayoutSelectRequest, clears its fileName and returns IDOK, so the layout editor always opens blank. There is no "LayoutCopy" handler. The comment on the select handler calls it a stopgap until the layout selection exists. The layout selection and copy dialogs are available as print/ui/LayoutSelDlg.h and print/ui/LayoutCopyDlg.h, so I can wire them in instead of keeping the stubs.

For selection I build a CLayoutSelDlg in manage mode, because 40033 covers editing, creating and deleting. I seed it with the request's current fileName and the layout folder from m_config's path. The configured folder path needs converting with ConfigPathToFs. I also pass the current layout name, and I collect the layout file name of every open document's SyokiSet into layoutsInUse. That way the dialog knows which layouts it must not delete. If the user cancels I return IDCANCEL and leave request.fileName alone. Otherwise I copy back the chosen name and return IDOK. For copy (40091) the request is an OptionDialogRequest carrying a config. I take the folder from that config rather than from m_config, since the caller says which configuration it means. The dialog gets CLayoutCopyDlg::MachineDrives() as its targets. I just exec it and return IDOK, because copying has no result the caller needs.

Both handlers now capture this, for the frame, config and documents. Tests should pin down three things. A cancelled selection yields IDCANCEL and an unchanged name. An accepted one hands back the dialog's name. The layouts open in documents reach layoutsInUse.